The tests that feed fake SDL text input each build their own text-input events. This file and the tweak-bar/parameter tests both do it, with slightly different code. One copy leaves the window ID unset unless the caller remembers to patch it afterwards. I want a single shared way for tests to make a text-input event for a given window, so the two suites cannot drift apart.

Right now this file has a local `text()` helper. It zero-initialises an SDL_Event, sets SDL_TEXTINPUT and copies the UTF-8 with SDL_strlcpy, but it never sets the window. `CharactersFollowTheKeyboardLayout` then sets `t.text.windowID = window` by hand. The other suite's `pushKey` inlines the same four lines and does set windowID from `windowOf(a)`. That makes two copies of one idea, and a window field that is easy to forget. I'll put a `textEvent(windowID, utf8)` in the shared test support header, next to TweakBarProbe, under the qv::test namespace, and include it in both files.

I'm keeping `text()` as a thin wrapper that passes window 0, because other call sites in this file probably use it without a window. The comment will say the window is filled in when it is pushed, which I should confirm. The keyboard-layout test calls `textEvent(window, ...)` directly instead of patching the field. The existing tests should pass unchanged. The main thing to confirm is that the copy stays bounded by the size of `text.text`.